Method codes such as "GestcRackett", "GestcRackett2", "HBT", "Aalto", "Spencer-Danner", "000" through "032", "Tyna", and single-character correlation codes like '5' or '0' are typed as bare literals in many places. These include the estimation window, the table-row builder and the gas/liquid calculation forms. A typo in any one copy fails silently: the method is simply never matched, and nothing catches it at compile time. Each method's code should be written once under a readable, shared name, and every comparison and lookup should use that name. Behaviour must stay exactly as it is today.

In WypelnijStroneGestosci the density page picks its tab by comparing KodMetody against the literals "GestcRackett", "GestcRackett2", "HBT" and "Aalto" through Kod(const char*). That helper wraps its argument in QLatin1String. For the Aalto branch, the page also checks whether the vapour-pressure correlation is complete by calling KorelacjaDlaKodow('5', ' '). The same strings appear again in ObliczGestosc, edtTChange, KodGestosci and the MetodyEstymacji table in the table-rows code. The '5' appears again in GestoscAalto. Nothing ties these copies together, and "GestcRackett" versus "GestcRackett2" also reads badly: it is unclear that the first means the Yamada–Gunn variant.

I will put named codes in a shared KodyMetod.h. Method codes get the type TKodMetody, and the single-character correlation codes become named chars such as KodPreznosciPary and KodLepkosciCieczy. Kod will take a TKodMetody and compare it directly with KodMetody. Doing it this way keeps every call site's shape unchanged and only swaps the literal for a name, so the risk stays low. The alternative would be an enum with a switch, but the codes arrive as QString from data. Named string constants keep the comparison identical without adding a mapping layer. TMetodaEstymacji::kod changes from const char* to TKodMetody, so MetodaTabeli compares kodMetody with m.kod directly. That only works if TKodMetody compares with QString and can be used in a constexpr array. It should probably be a QLatin1String-like literal type, and I need to confirm that in the header.

The values must match the old literals exactly, including the case and hyphen of "Spencer-Danner" and the izobara/izoterma codes "RcgBis" and "RcgpBis". Otherwise saved selections stop matching. A test should check that each named constant equals its former literal. It should also check that KodGestosci still accepts all five density codes and rejects others, and that MetodaTabeli and RodzajTabeliDlaKodu resolve the same methods as before.